When a video is being written, FFmpeg's encoders print their own statistics and informational notes to the terminal. This clutters the output and buries our progress line, so the user can't follow how far the render has gone. Only real errors should still get through.

Right now openVideoFile resets the VideoFile, stores the settings and path, and goes on to set up the codecs and muxer. It never touches libav's global log level, so FFmpeg stays at its default verbosity. The encoders then print info-level lines to stderr, and these interleave with our progress output. The fix is to raise the threshold to AV_LOG_ERROR with av_log_set_level, which needs libavutil/log.h. I considered installing a custom log callback that filters or redirects messages, but that is more machinery than the complaint calls for. A level threshold keeps real failures visible and drops the noise.

The setting is process-global, so it affects every later libav user in the process. That is probably acceptable here. I'll set it at the very start of openVideoFile, before any encoder is opened, so the setup chatter is suppressed as well. Calling it again on each open is harmless. There is little to unit-test. I'd check by hand that an encode shows only the progress line, and that a deliberately bad setting still prints an error.